When a game window is created without ever getting focus, for example when it is launched in the background or another window steals focus at startup, the first flip that waits for focus blocks until the user activates it. Waiting for focus should only apply to a window that has already been in the foreground and then lost it, so a new window keeps running until it first gets focus.

Right now FlipBackBuffer in the GL window calls WaitForForeground whenever waitForFocus is set. That helper pumps messages for as long as the window exists, quit is false, and GetForegroundWindow() is not the window. A window that never became foreground is treated the same as one that lost focus, so it stalls in that loop from its first flip. The intent is to pause after focus is lost, not to require focus before the first frame.

I'll give WaitForForeground a pointer to a per-window flag. It sets the flag when it sees the window in the foreground and returns at once if the flag is still false. The flag belongs on the window object and must go back to false before each window is created, because a recreated window, such as after a mode change, starts over. The D3D window needs the same member, reset and call. A test should confirm that a window which was never foreground does not block, and that one which was foreground and then lost focus still waits.